The granular sampler's replace-and-clear-while-rendering test builds its own mixer thread inline. That thread renders blocks, counts them, checks they are finite and is stopped by hand. Other generators, such as the new pulsar synth, need the same kind of threaded check. Each one should not copy that machinery. The mixer-thread harness should live in the shared test helpers so every generator's "...WhileRendering" test can reuse it.

Right now the test keeps three atomics: a done flag, a block counter and a finite flag. It also runs a std::thread that calls generate with 256 frames until done is set. After the last drop it spins until eight more blocks have rendered, then sets done, joins, and expects finite to be true. This is the pattern a generator test needs when the test acts as the API thread while FMOD's mixer renders, and it is the kind of test CI runs under ThreadSanitizer. Copying it into each new generator test would duplicate subtle ordering. I am moving it into a MixerThread class in the shared test header. It takes the instance and a frame count, with 256 as the default, and offers waitBlocks(count) and a stop() that returns whether every block was finite.

There are a few details to get right. The thread member has to be declared last so the atomics exist before it starts. The destructor must call stop() so a failed ASSERT that returns early still joins the thread instead of calling terminate. stop() must only join when the thread is joinable, so calling it twice is harmless. The test itself keeps its behaviour: it still waits for eight more blocks after the final drop, still expects all output finite, and still checks the 1000 Hz peak. This file then no longer needs atomic, and the helper header gains atomic and thread.